When HomeKit isn't available (no keyring, a locked keyring, a full disk), the panel's LED strip tile doesn't work. The scanner still connects the strip, but tapping the tile can't switch it, because the light's on/off/automatic state lives in the sensor store and only reaches the strip through the bridge. The strip should be controllable from the panel whether or not a bridge exists. Its device tile should keep the same look: bulb symbol, colour, and "On", "Off" or "Sunset …" line for each of the three modes.

Today `DeviceCell` takes a `SensorStore::LEDState`, aliased in its header, which pulls in `hub/SensorStore.h`. `setState` switches on that value: `off` draws an outlined "lightbulb" in `white(30)`, `on` draws "lightbulb.fill" in white, and `automatic` draws "lightbulb.fill" in a warm yellow with a caption2 "Sunset …" line. The root problem is that this state is owned by the store and is pushed to the strip through the bridge. With no bridge, nothing carries a tap through to the strip. I'm moving the light's mode into its own lamp object that holds the strip controller directly, so it no longer depends on the bridge.

The cell then has no reason to know about the store. I'll retype it to the lamp's `Mode`, which keeps the enumerators `off`, `on` and `automatic`, and swap the include for `hub/Lamp.h`. I could keep the `LEDState` alias and convert at the call site, but that would leave the cell tied to a type that no longer owns the truth, and the store would have to keep a mirror of the mode. The rendering logic stays exactly as it is; only the parameter name and type change in the constructor, `setState`, and the `automatic` check that picks the font and text. The switch should stay exhaustive over the three modes so that a new mode can't silently render blank.

Elsewhere, `ContentView` needs the lamp passed in, and it should stop redrawing on the store's `ledStateChanged`. How it learns about mode changes instead still needs a look. The panel tests need to build a lamp and give it the strip. The cell test should confirm that each mode still gives the same symbol, colour and mode text as before, including "Sunset Auto" where the sun never sets. A panel test should check that a strip the scanner connects without a bridge switches on from its tile.